DXF records such as MTEXT can carry an "Embedded Object" section, marked by a group code 101 and followed by its own groups. Today there is no way for callers to reach those groups. They get mixed into the record's regular data, and the embedded content cannot be read on its own. I want a way to get just that section's groups as a span.

DxfRecord already has subclass(name), which returns a DxfSpan over the groups of a named 100-marker section and returns {end, end} when the section is missing. An embedded object does not start with a 100 marker, though. It starts with code 101 and the text "Embedded Object", so subclass cannot find it. I'll add an accessor that follows the same pattern. It scans groups up to data_end, matches code 101 with a trimmed value of "Embedded Object", and returns the span from the next group up to, but not including, the next 100 or 101 group, or data_end if none comes first.

Keeping the empty-span-at-end convention means callers can check for absence the same way they do with subclass. For edge cases, a marker that is the last group gives an empty span, and only the first marker counts. I also need to declare the method in the header. Tests should check that the span excludes the marker itself, that it stops at a following 100 group, that it returns the empty span when there is no marker, and that values with trailing whitespace still match.